When a block link's entry is stored but the block list file cannot be written, the user should be told the entry was not added, along with the path and reason. Today the generic message code does not know this. frmMain::handleBlockLink patches the text over afterwards, so the wording lives in two places and the message function cannot be tested alone.

Right now blockLinkMessage takes only the entry and the AddResult. So for AddResult::Stored it always produces the "Added ..." text. handleBlockLink builds that text first. Then, if the file could not be saved, it overwrites it with "Did not add '...' to blocklist: could not save the block list to <path>:\n<reason>". The knowledge that a stored entry ends with the process lives in the UI handler instead of the message function. The message header should include platform/files.h for FileError and give blockLinkMessage an optional const FileError* that defaults to nullptr. Existing callers then keep compiling and keep the same text. The caller turns its optional into a pointer with unsaved ? &*unsaved : nullptr.

The unsaved case only overrides Stored. Other results keep their usual messages even when a FileError is passed, because nothing was written. The message is built from the same quoted string, so the GCC -Wrestrict workaround still covers it. The handler keeps the added flag so it can choose the message icon. Tests should pin down the exact unsaved text, including the newline before the reason. They should also check that a non-null error with a non-Stored result gives the normal message.